The reference output benchmark gives unreliable figures. Each step is timed once, so any other work on the machine skews the result. The PC pages' generation flushes its files to disk, but the plain loop it is compared with does not, so the comparison is unfair. Leftover unflushed writes from an earlier step can also land inside the next step's timing. Removing each size's files before the next size seems to slow that next size on ext4. I want figures stable enough that the ratios and goal lines mean something. The program should still always exit 0.

Right now `runSize` times each step once with a pair of `Clock::now()` calls. That covers the PC pages through `Bhtm_StartHTMLReferenceWriter(1)`, the copy to the Windows CE device through `Bwce_TransferHPCReference`, and the Psion measuring pass through `Bps5_TotalSpaceRequired`. It compares each against one plain loop. For the PC and CE pages, `plainWrite` writes the same files into a fixed folder, either `plain-pc` or `plain-ce`, and never flushes. For Psion, a loop lists `Reference/Psion5`, adds up the file sizes and writes an empty menu file. After each size, `main` calls `remove_all` on that size's folder.

I see three sources of noise. A single sample picks up whatever else the machine is doing. The PC generation flushes its pages, so its timing includes the disk, while the plain loop only fills the page cache. That makes the PC ratio look worse than the code deserves. Dirty data from earlier steps, such as the install or a previous generation, can also be written back during a later timed step and get charged to it. The deletion between sizes matters too. As I understand ext4, creating many files soon after many were removed costs more, so that cost would land only on the next size and distort the growth figures.

So I'll add a small `best` helper that runs a step `kRounds` times (three) and keeps the minimum. I take the minimum rather than the mean because interference only ever adds time. Before every timed PC and CE step I'll call `settle`. It opens the directory with `O_DIRECTORY` and calls `syncfs`, so whatever earlier steps left unflushed is written out before the clock starts. If the open fails, it quietly does nothing. That keeps it harmless, though it ties the program to Linux. `plainWrite` gets a `flush` flag, and the plain loop calls `settle` once at the end only when the flag is set. The PC plain loop flushes to match the generation. The CE plain loop does not, since I have nothing saying the copy flushes. Each plain round writes into its own folder, `plain-pc-<i>` or `plain-ce-<i>`, so every round creates fresh files instead of truncating the previous round's.

Repeating the CE step means the state it depends on has to be rebuilt every round. `resetWinCECopier` and `Bwce_SetupWinCEScreen` therefore move inside the timed lambda, while `settle` and the clock stay after them. The PC writer runs three times into the same `PCMappa`, and `filesOf` reads it only afterwards. In the Psion plain loop, `plainBytes` and `n` must be reset at the start of each round, or they would pile up across rounds. `bytes` keeps the last round's value for the consistency check against `plainBytes`. I'll also drop the `remove_all` in `main` and leave a comment explaining why. The cost is more disk use until the end, including six plain copies per size.

Separately, the Psion pass resolves every leaf path from the source string. Probably it is cheaper to resolve `sourceDir` once and join each name onto it. An empty name then maps to the folder itself, which is not a regular file, so it still raises `FileNotFound`. That is worth a look in the measuring figures.

To check the result, I'll run the program twice at all three sizes. The minima should agree closely, the PC ratio should now compare flushed with flushed, and the line reporting a byte-count mismatch should not appear. The program must still exit 0 whatever the numbers are.